Layout descriptions keep their per-row work in separate places: named derived values go in a `derive` list, row-skipping logic goes in a `hooks.deriveRow` callback, and checks and note copies go in `steps`. The order between these is implicit, so a layout cannot say that a derived value is computed before or after a particular check or skip. We want one ordered sequence of per-row steps per layout. Every layout, including the real-estate and movable-asset ones, should declare its derived values there.

Today `BENS_IMOVEIS` fills `.derive` from `realEstateDerive()`, which returns a `std::vector<Derive>` whose single entry computes "LEI" through `lawReference`. `BENS_MOVEIS` lists its donor derives, "DOADOR_CPF_CNPJ" and "DOADOR_NOME", inline in `.derive`. The layout description is moving to a single `.steps` field holding `Step` values. In that list, derives sit next to checks, note copies and routines such as `Step::routine`, which replaces the old `hooks.deriveRow`. The `.derive` field is probably going away, so this file has to follow.

The edit here is mechanical. I rename the helper to `realEstateSteps()` and have it return `std::vector<Step>`. I assign it to `.steps`, and I write each entry as an explicit `Derive{...}`, because inside a vector of `Step` a bare braced pair is probably ambiguous or fails to convert. The lambda bodies stay exactly as they are, so the law reference and the donor masking logic keep their current behaviour. I could keep a vector of `Derive` and convert it at the assignment, but building `Step` directly keeps every layout in the same shape. It also leaves room to append checks or routines later in a defined order.

I still need to look for any other caller of `realEstateDerive` across the project. I also need to check that the rest of the file contains no `.derive` or `.hooks` field. A test should pin down that the "LEI", "DOADOR_CPF_CNPJ" and "DOADOR_NOME" outputs are unchanged, including the empty result for rows that are not donations. It should also check that steps still run in the order they are listed, so that a derive which later steps read is computed before them.